The CLI test files each carry their own small QFile snippets for reading a fixture or output file into bytes and for writing bytes to disk. Some of these quietly ignore a failed write. They also pull in the shared runner header by a bare name. Tests should read and write files one shared way, check every write, and include the support header by its path.

In the check command test, fixtureBytes opens a QFile and returns readAll, or an empty array if the open fails. The container case opens a QFile for writing, checks the open and that write returns more than zero bytes, then closes it. The save-commands test has its own readAll and writeFile helpers. Its writeFile never checks the result of write. The CLI and report tests repeat the same pattern inline. I'm adding ReadBytes and WriteBytes to the shared cli_runner support header in the orva::test namespace and using them everywhere. WriteBytes reports success as a bool, so every call site wraps it in QVERIFY. That way a failed write fails the test where it happens. A local helper with QVERIFY inside would only return from the helper.

ReadBytes has to keep the current behaviour of returning an empty array when the file can't be opened, because the comparisons rely on that. WriteBytes should count an empty payload, as in the lock-file case, as a success and not as a short write. The old "write returned more than zero" check would have rejected it. The include becomes "../support/cli_runner.h" so the header resolves by path, and the QFile include goes where it is no longer used. The existing tests still pin down the behaviour.